The save and load calls of the associative memory give mixed signals on failure. Saving a memory that was never created reports to the OpenCV error handler, then swallows the exception and just returns false. A save buffer that cannot be allocated is reported as a null-pointer error and also turns into false. A null file name leaves errno untouched. Callers cannot tell a file problem from a misuse or an out-of-memory condition. The wanted rule is simple: refusals throw cv::Exception, memory shortage is std::bad_alloc, and false means only that the file could not be written or read, with errno saying why.

Today SaveToFile returns false at once for a null file name and does not touch errno. For a memory without a root it raises the kNotCreated report through AM_REPORT, catches the cv::Exception itself and returns false. So the report reaches a redirected error handler, but the caller only sees a result. The existing test proves exactly that by installing a handler and matching the string "-27 CvAssociativeMemory::WritePackedData: ...". Buffer allocation is wrapped too. A std::bad_alloc from assigning the vector is rethrown as StsNullPtr with kNullPacked and then swallowed into false. LoadFromFile also returns false for a null name without errno, and it turns a bad_alloc while reading into a bare false.

The root problem is that false means three different things: the disk failed, the caller misused the memory, or the system ran out of memory. A caller such as the command-line session clears errno before saving and probably reports it on false. In the last two cases errno holds nothing useful. Calling an out-of-memory condition a null pointer is plainly misleading. Every other call of the memory already throws cv::Exception for a refused precondition and lets std::bad_alloc through, so the file calls are the odd ones out.

I could keep the false result and set errno to ENOMEM or EINVAL in those cases. But that hides a programming error, saving an uncreated memory, behind something that looks like an I/O failure, and it breaks the documented policy. I would rather state the policy once in the header and make the calls obey it. An uncreated memory lets the AM_REPORT throw. The save buffer is allocated plainly, so bad_alloc escapes. A null file name sets EINVAL, because it is about the file argument. Load keeps its false on a file too large to read, because that depends on the file and not on the memory, but it sets ENOMEM. The header comment and the CLI's catch handling probably need a look so that nothing now lets an exception escape unnoticed.

In the tests, the uncreated-memory case becomes a try/catch. It checks e.code as StsNullPtr, e.func as "CvAssociativeMemory::WritePackedData" and e.err as am_messages::kNotCreated, and confirms that the scratch directory stays empty. A null name must give false with errno EINVAL, for both save and load. A missing file on load must give ENOENT. That relies on file_io::OpenRegularFile leaving fopen's errno in place, which I should check. For each malformed file I clear errno first and expect it still 0 after the refused load, because a file that is not a memory file is not a system error. Successful libc calls may legally dirty errno, so if that expectation fails I will need to look at the parsing path rather than loosen the test.

The bad_alloc case is the awkward one. I teach one object and set context.memorySize to INT32_MAX minus 4096 through CvAssociativeMemoryAccess, so the packed size comes to nearly 2 GiB. Then I fork. In the child I read the current page count from /proc/self/statm and set RLIMIT_AS to that size plus 512 MiB. Any exception is mapped to an exit code: 0 for bad_alloc, 3 for anything else, 2 if the save somehow returned, and 1 if setrlimit failed. The child leaves through _exit. The parent waits, expects a normal exit with status 0, and expects no file in the directory.

The fork keeps the address-space limit out of the test process. AddressSanitizer reserves far more address space than any such limit allows, so that build skips the test. The test also depends on /proc, which limits it to Linux, and that matches the other POSIX headers it already uses. It also needs sys/resource.h.